When the phase-diagram window is a single value in temperature, in pressure, or in both, the drawing file's tail declares a window with no area. Its "window", "bigticks" and "smallticks" lines are then built from a zero span, so the drawing cannot be plotted. A degenerate window should be widened in the drawing file so that the output always describes a usable plotting area.

Right now drawingFileTail takes w.Tlow and w.Thigh, shifts them by kCelsius, and uses those values together with w.Plow and w.Phigh unchanged. It writes them into the window line and computes dT and dP with tickStep from the raw spans. When Thigh equals Tlow, or Phigh equals Plow, the span is zero. That gives a zero-area window and a tick step computed from a zero range, and the plotter cannot draw that. A run that holds T or P fixed, such as a line calculated along one variable, probably produces exactly this.

My plan is to copy the four bounds into locals and widen any axis whose span is not positive. Temperature gets 50 more on each side. Pressure gets 1 more on each side, but Plow is clamped at zero so the window never shows negative pressure. I test with !(high > low) and not with equality, so a reversed window or a NaN is widened as well. Every later use has to read the locals, including the window line, the tickStep calls and firstTick(Plow, dP). I leave WindowState alone because only the drawing needs an area and the calculation should keep its real limits. A test should check that a single-T, single-P window yields a tail with a 100-degree span, with Plow clamped when it is below 1, and that normal windows come out unchanged.